The sidebar favorites header declares its own place addressing: the local resource key, "files.place:" addresses and the places' "open" action. The new action dispatcher has to recompute the same addresses to find what an invocation names. Place addresses should come from the one definition every published resource uses, so the two cannot drift apart.

Today the favorites header declares local_resource_key, place_address and place_open_binding. Its comment describes the key as the first 16 bytes of SHA-256 over a fixed tag, the path's length as 64-bit big-endian, and the raw path bytes, written as 32 lower-case hex digits. The dispatcher that handles published actions includes actions/addresses.hpp and looks objects up by recomputing their addresses. If that header carries its own definitions, a place address that the sidebar publishes and one the dispatcher recomputes can stop matching. I will include actions/addresses.hpp and forward to it instead. local_resource_key becomes an inline wrapper around actions::local_resource_key. place_address and place_open_binding become using-declarations, so existing callers in file_explorer keep their spellings.

The old out-of-line definitions, probably in the favorites source file, have to go, or they will clash with the using-declarations. A test should check that place_address and place_open_binding give exactly what the actions versions give for the same path, and that the key is still 32 lower-case hex digits. Non-ASCII paths should be included.